Fields on a client dataset are inert. Reading a field gives nothing back: it is always null, with an empty string and zero numbers. Assigning to a field is silently dropped. Screens and business rules that read or edit records through fields therefore cannot work.

Fields should read and write the current record's value. Values should be stored in the field's declared kind. Text typed by users in Brazilian notation should be accepted: decimal commas, and dates as dd/MM/yyyy with an optional time. Values should display the same way, honouring a field's display format such as "#,##0.00". Booleans read and write as "S"/"N".

Every accessor on Field is a placeholder. value() returns an invalid QVariant and isNull() is hard-wired to true. asString(), asFloat(), asInteger(), asBoolean() and asDateTime() return empty or zero. displayText() and formatValue() return an empty string. The setters and clear() have empty bodies. normalized() passes its argument straight through. The Field already holds its ClientDataSet, its index and its FieldDef, so all it lacks is the wiring. Reads should go to the dataset's current record, and writes should go back to it. I will use currentValue and setCurrentValue on the dataset for this, and I still need to check that those calls exist with the semantics I expect.

I want writes normalised to the declared kind before they reach the dataset. The alternative is to store whatever the caller hands over and convert on every read. That would leave strings sitting in Float columns, and every reader and comparison would pay for the conversion. The store underneath probably reads packet columns by kind group, so values that already match the kind keep it consistent. All setters then funnel through setValue(), which calls normalized(). setAsString() in particular needs no parsing logic of its own.

Parsing has to accept what users type and what code passes. Numbers are tried with a pt_BR QLocale first, with grouping omitted, then with plain QString::toDouble as a fallback, so "1234,56" and "1234.56" both work. Dates containing a slash are tried as dd/MM/yyyy, then with hh:mm, then with hh:mm:ss, and are converted to a day count. Anything without a slash is treated as a number of days. Unparseable text throws std::invalid_argument with a Portuguese message that names the field. Text and fixed-text values are cut to the declared size when the size is positive. Empty or blank strings for dates and numbers become null instead of errors. setAsDateTime(0) on a DateTime field clears it, since zero means "no date". Booleans take "S" (case-insensitive, trimmed) as true.

On the read side, asFloat() parses when the field is text-kinded and otherwise converts directly. asDateTime() simply reuses asFloat(). asInteger() reads Integer and Boolean kinds directly and rounds everything else. Dates format as dd/MM/yyyy and append hh:mm:ss only when the time is not midnight. Floats use the shortest Brazilian representation. displayText() prefers the onGetText handler when one is set. formatValue() applies a "#,##0.00"-style displayFormat to Float and Integer fields. The decimal count is the number of characters after the point, and grouping is used only if the format contains a comma. I round with RoundDec first and turn a rounded zero into 0.0, so small negatives never show as "-0,00".

Other pieces have to line up. RoundDec and EmptyString come from the routines header, and toDays and toDateTime come from the datetime header. I need to confirm their behaviour for invalid dates, because formatDateTime returns an empty string when the QDateTime is invalid.

Tests should cover several things. First, Brazilian and plain-point number input. Second, each date pattern, plus rejection of garbage with an exception. Third, blank input producing null, and truncation of text to the declared size. Fourth, "S"/"N" round-trips. Fifth, display formatting of 1234.56 with "#,##0.00" as "1.234,56", and of -0.001 as "0,00". Finally, asString() on loaded data should return the stored text unchanged, for example a zero-padded code.